The debug application editor gets very slow when the module's main class has a large number of methods. Building the checkable method list, and later collecting the checked methods when applying, both do a linear, case-insensitive search per name. That makes the work grow with the square of the method count, and classes with thousands of methods stall the UI. The editor should load and apply quickly however many methods there are. It must keep today's results exactly: case-insensitive matching, the saved order first, no duplicate names, and names absent from the list kept.

When `Initialize` fills `FMethods`, it checks each method of the main class with `application.Methods().IndexOf(method.GetName())`, which is presumably a linear scan of the saved names. `CheckedMethods` is worse. For every saved name, its `listed` lambda walks the whole list widget comparing with `SameText`. Its `contains` lambda does an `any_of` over the names collected so far, and that runs once per checked list entry. With thousands of methods on both sides, the nested scans make load and apply both quadratic.

The code already uses `SameText`, so the fix is a case-insensitive hashed lookup from the platform text index header. For `Initialize` I build a `TNameList` once from `application.Methods().Items()` before the loop and ask `Find` for each method. In `CheckedMethods` I fill a `TextMap<const QListWidgetItem*>` from the list widget, pre-sized to `FMethods->count()`. A second `TextMap<bool>` records the names already emitted. I considered sorting with `std::sort` plus binary search. I rejected it because the output order matters: saved names come first in their stored order, then newly checked entries in list order. Hash maps keep that order for free. Once the lambdas and `any_of` are gone, `<algorithm>` is no longer needed.

The subtle part is duplicates. The old `listed` returned the first matching widget item. So the map must keep the first entry when a name repeats, and this only works if `Add` leaves an existing key alone. The dedup step relies on `Add` returning true only for a new key. I need to confirm both behaviours in the `TextMap` definition before relying on them. There is also no difference from the old code. Previously, saved names were never deduplicated against each other; only list entries were checked against `names`. Now, if the saved list repeats a name, both copies are still pushed, because the first loop appends to `names` without testing what `kept.Add` returns. Later list entries are still filtered by `kept`. That matches the old behaviour. Saved names missing from the widget have a null `ValueOf` and stay in the result, as before.

Tests should cover these cases. Matching ignores case in both directions. A saved name that is unchecked in the list is dropped. A saved name not in the list survives. Newly checked entries come after the saved ones and are not repeated when they differ from a saved name only by case. A list with a duplicated name uses the first item's check state. A large class, in the thousands, should load and apply without noticeable delay.